The loader refuses many damaged modules that hold plenty of playable material. A file cut short inside a sample's data is rejected as "a sample is longer than the file", and a module declaring more than 128 instruments is rejected outright. Such files should load with whatever they really hold, and the caller should be able to learn what was repaired. Memory use must still stay bounded by the file's size. When a stream cannot be opened at all, for example a FIFO or a folder, the error should say why.

Today the loader keeps a running total of the sample data and packed cells that headers claim, and refuses the module once that total passes twice the file size. It also refuses any single sample whose declared data is longer than the file. Both checks rest on declared sizes, so a truncated module with one long sample fails even though the header comment already promises that a file cut short within the limits loads with zeros. Cutting samples while keeping those checks would not help, because the claims are made before any data is read. So I am changing what the budget measures. Sample data is allocated only as it is read, and only for the bytes the file actually holds. A file byte becomes at most 4 loaded bytes, so samples stay within 4 times the file. Data is read in 1 MiB chunks, so a stream that stops delivering ends the current sample at that point.

Cells are the part that can outgrow the file. An empty packed cell costs one byte, or none past the end of the file. To handle that, every pattern without notes or effects, and every missing or 0-row pattern, points at one shared static block and is not charged. Patterns with content are charged against a budget of 8 MiB plus 4 bytes per file byte. Past that, the module is refused with a message about memory. Instruments beyond 128 are skipped, since cells cannot name them. A cut sample's loop is repaired the same way as a loop running past the end.

Each repair goes into a list returned by the new repairs call: every sample cut, the instruments ignored, and where the file ends. Trailing instruments without samples are left out of it, and after a fixed number of lines the repairs are only counted. The stream API needs a way for a failing open callback to give its reason. Tests must stop expecting refusals for 129 instruments and for samples longer than the file. They should add an over-budget case, check the shared empty block in both the 1.04 and 1.02 layouts, and check the repair lines.